Reading the helper's now-playing and next titles takes one full request/answer round trip per character. Every monitor tick pays that cost, and the titles seldom change. Reading a text whose length is roughly known should take about one exchange instead of hundreds, with no change to the text that comes back.

Today ReadHelperText sends `first` and then `next` with SendMessage, one at a time. It appends the low 8 bits of each answer and stops on 0 or at the bound, which is the limit or 65536 when there is no limit. Every character therefore waits for its own answer. The caller already keeps the last text it read, LastTitle, and can keep the length of the next title too. So I give ReadHelperText an `expected` length with a default of 0. It sends expected+1 messages as one burst: `first`, then one `next` per further character, then the one that should be answered by 0. The burst is capped at the bound.

Any characters beyond the burst are read one by one as before. That means a text that has grown costs only the old per-message path for its new characters. A text that has shrunk gets answers of 0 past its end, and the loop stops at the first 0. The burst needs a way to send several messages and collect their answers in order, zeros included after a failure. The server also needs to batch answers when more requests are already waiting. The burst tests should check ordering across more than one chunk, and that a window closing mid-burst turns every later result into 0.